The sheet settings in the main window are stacked one under another: the margins, the output page size, a "Sheet" group and a booklet row below it. The window is already tall, and the job record now also holds folded signatures (fold, binding, cover), poster tiles (size, tiles, overlap), a slug line with registration marks and a colour bar, and a layout template file, none of which can be set from the window. The window should fit a small screen while offering all of these. Settings moved out of sight should still show when they differ from their defaults, and should be disabled when the chosen layout or poster tiling does not use them.

Today BuildSheetGroup makes one widget: a "Sheet" group box holding the paper, a row with fit-to-sheet, outer margin, gutter and crop marks, and the card rows from BuildCardRows, followed by a separate booklet row for signature, creep, fold marks and right-to-left. The margins and output page size come from BuildSizeGroups elsewhere. Every group adds height. If I add rows for folding, posters, slug and marks, and a template, the window gets taller than a small screen can show.

I'll put all of this in a single QTabWidget in document mode, with these tabs in order: Margins, Output page size, Sheet, Book, Poster, Slug && marks, Template. The order lives in an enum in the header, so tests and the screenshot tool can pick a tab by name and not by a literal index. The margins and page-size tabs are still built in the other controls file. This file builds Sheet (the old group's contents, with the fitting row moved to the shared AddRow helper), Book (fold, binding, cover, plus the old booklet row), Poster, Marks and Template. A scroll area would also fit the screen, but it hides things just as well and looks worse. Tabs also group the settings by task. I need "&&" in "Slug && marks" so Qt doesn't read it as a mnemonic.

The problem with tabs is that a setting that isn't at its default can be out of view. So after each applying-state refresh I'll walk m_bound. For each tab I check whether any bound control under it (isAncestorOf) holds a value different from a default JobSetup, comparing either the text or the numeric member pointer. If one does, the tab name gets a trailing " •". I strip the mark before putting it back, so it never doubles. I'll call this from ShowApplyingSettings, which probably runs after every edit, but I still need to check that.

For enabling: poster tiles stop the layout from applying, so any bound control is enabled only if applying.layout is true or PosterTilesTake accepts its key. The specific rules then override this for their own controls. Binding and cover follow applying.bindingAndCover, poster size follows posterSize, and overlap follows overlap. The Browse button follows whether the template field is enabled. The inputs get limits. The tile pattern takes 1–20 by 1–20. Overlap is capped at 72 points. The slug and template are capped at kMaxValueLength. The slug validator rejects semicolons and control characters, because a semicolon would end the value in a setup file. Browsing for a template runs CopyControlsIn first so that unsaved edits survive. It then writes the chosen path, shows the values again and refreshes the pictures.

Outside this file, the header needs the tab enum, the new control pointers, the build functions, ShowChangedTabs and BrowseTemplate, and BuildSizeGroups has to go. The combos get their items here: "None" for fold 0 and one item per kFoldPages entry, plus the binding and cover values. The foldMarks tip should also mention folded signatures. The card comment's "group" becomes "tab". The screenshot tool should capture the Book, Poster, marks and Template views.

A test should pin down the tab names and their order. It should check that every new control has a tip and that binding, cover and overlap start disabled. After setting fold to 8 pages, binding should be enabled. Typing a semicolon into the slug should be rejected. Edits should copy into the record exactly. With tiles set to 3x2, the poster size, layout, slug, fold, crop marks, template and Browse should be disabled, while the paper, outer margin, overlap and start page stay enabled. The Book tab should read "Book •" while Sheet stays plain. Finally, a record that is shown again should appear in every control.